Checking macro-bearing elements in large VAST documents costs more time than it should. For every element with text, the element name is compared against the whole list of macro-bearing names. Every macro value is then scanned one byte at a time for characters that must be URL-encoded. Long tracking URLs make both steps add up. I want this check to run faster, in particular on long values that are already correctly encoded. It must still report exactly the same findings, including the Error and Tracking special cases and the C2 80–9F control characters.

The present path has two costs. In `check_macro_element`, `is_macro_element` runs `std::ranges::find` over the 25 entries of `kMacroElements` for every element with non-empty text. After a match, the name is compared again as a string against "Error" and "Tracking". Then `has_unencoded_character` walks the text one byte at a time. For each byte it looks up `kMustEncode`, and for 0xC2 it also checks whether the next byte is in 0x80..0x9F. On clean URLs, which is the common case, every byte takes that lookup and nothing is ever found.

For the name, I want a single lookup that returns the element's index in `kMacroElements`, from a constexpr name set built over that array with the text helpers' name-set facility. The index replaces both the membership test and the two later string compares. "Error" and "Tracking" become positions 1 and 17. Hard-coded indices drift if someone reorders the array, so I'll pin them with a `static_assert` against the array contents. The `event == "verificationNotExecuted"` check on Tracking stays as it is. The empty-text early return also stays, ahead of the lookup.

For the scan, I'll use SSE2 under `__SSE2__` as a prefilter, not an exact classifier. Reproducing the C2-followed-by-80..9F rule across lanes, and across block edges, is fiddly. Instead, each 16-byte block is tested for any candidate byte: anything at or below 0x20 (unsigned min against 0x20 equals the byte), 0x7B..0x7D via a subtract-and-min range test, the quote, backslash, grave, `<`, `>`, `^`, DEL, and 0xC2. If the movemask is zero, the block is skipped. Otherwise the block is re-examined byte by byte. The old loop body becomes a helper, `must_encode_at`, which both the block fallback and the scalar tail call. That keeps the truth in one place and leaves a single scalar path where SSE2 is absent. The reason for a prefilter is that a false hit costs only a rescan of one block, while a missed byte would be a wrong answer.

That makes the prefilter a strict superset requirement. Every byte that `kMustEncode` marks true has to be in the candidate set, and I still need to read the table's construction carefully to confirm that. If the table marks something outside these classes, the vector test has to grow with it. Anything above 0x7F other than C2 presumably needs no marking, but I'll verify that too. A C2 in the last lane of a block is fine, because `must_encode_at` reads `s[i + 1]` from the whole view and bounds it with `i + 1 < s.size()`. The next byte may sit in the following block or be past the end. Strings shorter than 16 bytes, and the leftover tail, go straight to the scalar loop.

No caller has to change, since both functions keep their signatures and meaning. `text.h` must be included for the name set. The SSE header only comes in when `__SSE2__` is defined, and the scalar loop remains the sole path otherwise.

Tests should pin the lookup: each macro element maps to its index, and near-miss names such as wrong case, one byte changed, or a prefix do not match. For the scan, each must-encode byte should be placed at every offset of strings 15, 16, 17, 32 and 33 bytes long. The tests should also include C2 at offset 15 followed by 0x80 and by 0x9F at offset 16, and C2 followed by 0xA0. C2 as the final byte must report nothing. Clean long URLs and non-ASCII text with C2 A0 should produce no finding.